When a profile passed with --profile is rejected, the user sees only "Error: Invalid profile file" and gets no hint why. For example, an oversized profile should also be explained, on its own line after the error, as "<path> is larger than 2 MB". Without the reason, a user cannot tell what to fix in the file.

Today parse_one calls load_profile with only the joined path. When that returns false it sets p.error to "Invalid profile file", and report_error prints just that one "Error: " line before the optional key wait and console_close. The loader probably knows the real cause, such as a file over the size limit, but has no way to pass it back. So I give Parser a second string for the reason and pass its address to load_profile. load_profile then needs an optional out-parameter, and it should fill that parameter with "<path> is larger than 2 MB" when it refuses a big file. I keep the error text itself unchanged and print the reason as a separate line, and only when it is non-empty, so other errors read as before. The aggregate initialiser in command_line_main needs the extra QString.

The test writes a profile of a hundred megabytes of blank lines. It checks exit code 1 and exactly the two lines, the error then "<profile> is larger than 2 MB". It also checks that peak RSS stays under 100 MB, which pins down that the loader refuses the file without reading all of it.